The bank-code dialog (frmBankleitzahlen) and the number-range tab (NumberRangeTab) each build the same button row under their record editor by hand: the browse buttons "|<", "<", ">", ">|" and then "Neu", "Speichern" and "Löschen", plus the wiring of each button. The two copies can drift apart in captions, object names or order. Every record editor in the options area should build this row the same way, from one shared definition.

Both constructors now make a QHBoxLayout and create the four browse buttons with object names cmdErster, cmdZurueck, cmdVor and cmdLetzter. Each browse button is connected to a lambda that calls browse with its step, then a stretch is added. After that come cmdNeu, cmdSpeichern and cmdLoeschen, whose clicked signals are connected further down in the constructor to newBank/newRange, save and remove. The real differences between the two copies are the owner class, the slot behind Neu and the step enum, BankStep in one and BrowseStep in the other. Both enums have First, Previous, Next and Last.

I'll add a template to this options helper header, next to button and comboBox. It is templated on the step enum and on the owner class and takes member-function pointers for browse, add, store and drop. It builds the layout and makes every connection itself, so each caller needs one line. I chose member pointers over std::function callbacks because the callers already have exactly these member slots and it keeps the call sites short. The header also needs QHBoxLayout. Each lambda captures owner and uses owner as the connection context, so the connection goes away when the owner is destroyed, as it does now. The step and action are copied into the lambda because structured bindings can't be captured directly before C++20.

Both callers then drop their own button creation and the three later connect calls. A test should check that the object names, captions and order stay the same, that each browse button passes the right step, and that Neu, Speichern and Löschen still reach the right slots.